Every place that moves or resets an axis position keeps the axis's commanded end and stop-correction bookkeeping by hand. This file's stop handler computes lost pulses inline. Setting the current position, synchronising the pulser follower and changing a running target each assign `commanded_end` themselves. Each file also records the last result through its own private copy of the same helper. These copies can drift apart, so an axis's expected end position could go out of step with the card. The bookkeeping should live in one shared place so that every path updates it the same way.

In this file, `note_axis_stop` works out the pulses lost when an axis stops early. It takes the commanded end minus the read position as a wrapping 32-bit difference, stores it in `lost_pulses`, then moves `commanded_end` to the position and raises `correction_pending`. The file also has an anonymous-namespace `record` helper that writes `last_result()`. That helper is identical to the `recorded` helper that sits privately in the position-move file. Other files set `commanded_end` directly, for example `KTR4_set_current_position` and the follower synchronisation. So the rule for what the commanded end means is spread across several call sites.

My plan is to put this in a shared end-position header. One call handles a stop, `book_stop(state, position)`, and one simply records a new known position, `book_position`. There is also a single shared `recorded`. I will include that header here and in the other motion files, delete the local helpers, and send every path through them. I could have kept each file's inline arithmetic and only documented it, but that keeps the drift that caused the problem. The wrap has to stay exactly as it is: the subtraction is done as uint32 and then cast back to int32, because positions are i32 card counters. Whether the disarmed early return in `note_axis_stop` still skips the bookkeeping is unchanged by this work.

Tests should pin down several things. A stop across the i32 wrap must give the right `lost_pulses`. A stop must set `correction_pending` and move `commanded_end` to the stop position. Setting the current position must update the commanded end. Register accessors must still leave `last_result()` equal to the driver's return code. The follower should probably also be checked: a failed read must leave its state untouched.